The game's entry point builds its argument list inline from argv, skipping the program name. That logic can't be tested or reused, and any platform-specific handling would have to be crammed into main. Arguments should come from one shared platform place, passed through exactly as received.

Right now main hands GameApp::SetArguments a range from argv + std::min(argc, 1) to argv + argc. The min drops the program name while still coping with argc being 0. The comment above the call says the arguments are taken as the system passed them, because a value may hold "=", quotes or blanks. The slicing is correct, but it is buried in main: no test can reach it, and if one platform needs to read its arguments differently, main would have to grow platform code.

I'll move this into a platform-level helper next to ProgramFolder that takes argc and argv, and have main call it. That keeps main thin and drops its <algorithm> include. What the helper returns has to fit SetArguments, so I need to check that it matches the type SetArguments expects. Tests should pin down three things. The program name is skipped. argc of 0 or 1 gives an empty list. Values containing "=", quotes or blanks come through unchanged and in order.